Deleting records from a DBF table inside a transaction costs too much: every deleted record means a read of the record and a write to the file, so a broad `DELETE` inside `BEGIN … COMMIT` touches the file once per row. Deleting in a transaction should be cheap. The transaction rules must stay exactly as they are. Reads inside the transaction see the deletions at once. `ROLLBACK TO` a savepoint brings back only what was deleted after it. `ROLLBACK` leaves the file unchanged. `COMMIT` changes only the deletion flags and the last-change date. A plain statement outside a transaction still lands in the file when it ends.

Right now `Table::deleteRecord` reads the whole record through `readRecord` and checks `ensureWritable`. It returns early if the record is already deleted, and otherwise goes on to write the flag straight into the file. Inside a transaction that means one full record read and one file write for every row a `DELETE` reaches. That cost grows with the table, and it buys nothing, because a deletion only ever changes one byte.

My plan is to keep pending deletions in memory while a transaction with a mark is open, that is when `inTx` is set and `marks` is not empty. Each pending deletion is a recno plus the flag byte it had. Alongside I keep a bit vector indexed by record number, so `deletionPending` answers in constant time. `flush` writes them out in record order before it stamps the date into the header, one small write per record. I considered the other route the code already offers, which is to push each deletion through the existing undo log as a modified record. I rejected it because it keeps the per-record read and write and also stores whole records just to undo a single byte.

Reads have to see pending deletions immediately. `readRecords` therefore overwrites byte 0 of every returned record whose number is pending with `*`. I still need to check whether the single-record `readRecord` goes through that path or needs the same overlay.

Savepoints need care. Each `Mark` gets a `deletionCount` taken when the mark is made. Rolling back to that mark cuts `deletions` back to it with `dropDeletions`, which clears the bits of the records it drops. A full rollback drops everything. When the list empties I release the bit vector. Those rollback paths and `flush` are the other places that have to change.

Several edge cases need handling. A recno below 1 or above `recordCount` is an error, checked before anything else. `ensureWritable` still runs, so a read-only file still refuses. Deleting a record that is already pending is a no-op. That is what keeps a repeated deletion from piling up entries, and it is also why a savepoint rollback cannot bring back a record deleted before the savepoint. A record whose flag in the file is already `*` is not recorded at all, so a commit never rewrites it. The bit vector is sized to `recordCount + 1` the first time it is needed. Setting `dirty` makes sure `flush` actually runs and writes the date. Whether every autocommit statement opens a mark, so that it also takes this path and flushes at statement end, probably holds, but I will confirm it against the savepoint hooks.

The test starts from a sample file and picks live records a, b and z, plus an already-deleted record. The steps are:
- In a transaction, delete a and z; the count drops by two.
- Under a savepoint, delete b, a again and the already-dead record; the count drops by only one.
- Roll back to the savepoint; only b returns.
- Commit, then compare the file byte for byte with the original, allowing only the two flags and header bytes 1–3 to differ.
- In a new transaction, delete everything, then roll back; the file must come back unchanged.
- Finally, a lone `DELETE` outside any transaction must leave b's flag as `*` on disk.